The appearance settings store also acts as a global registry: it holds every cascade and log display, the audio device manager, and the device list that displays and panels query for inputs. That couples unrelated concerns. Each log display and the window manager should own the device list they use.

Right now SavedAppearanceSettingsManager keeps a MidiDeviceList pointer, registered display vectors, and an audio device manager. Tests such as the log-mode one about all devices taking the first non-plain-white device inject a declared list through store.setDeviceList and reset it to nullptr at the end. The settings store should only hold per-name appearance and position records. Its role as a lookup point for live displays and inputs is the coupling I want to remove. I'm moving the device list onto its users. LogModeVisualDisplay gets its own setDeviceList and getDeviceList, with null meaning the system's inputs. It also gets a static clearAllLogDisplays backed by a private list of live displays, which replaces the store's registry. DisplayWindowManager gets the same pair of accessors for the routing grid.

I could keep one shared list reachable from the store. But the manager and each display already have obvious owners, so injecting the list per object is clearer. In this test I call display->setDeviceList with the two declared devices, "First" and "Second", then reset it to nullptr at the end as before. The routing grid fixture now sets the list on the manager once the manager exists. That test swaps in an empty list and then restores the full one. I still need to look over other callers of the store's removed members, including getAvailableDevices, getDeviceChoices and the audio device manager accessors. The test should still pin that "ALL" takes the first device whose appearance is not plain white: lime text, a font height of 20 and a row height of 24.